Two things are wrong with how the command line reports failures. First, its error lines on standard error do not say which program wrote them. In a scheduled job's log they are hard to tell apart from other tools' output, so each error should start with "invoice-export: ". Second, the exporter must never send the password by Firebird's legacy login method. When a server accepts only that method, the run should stop with status 1, leave the previous export files untouched, and explain the likely cause in words an administrator can act on.

Today RunExportCommand sends every failure through its fail lambda. The lambda writes the bare text to err and stores the same text in report.error. As a result, stderr starts straight with "Unable to connect to database." and gives no program name. I want the prefix on the terminal line only. The JSON summary's "error" field should stay unprefixed, because the summary test still expects it to begin with "Unable to connect to database.". Putting the prefix inside fail covers every failure path at once. The existing expectations then need updating: the connection-failure loop here, and the card-key check, where the message now appears after a newline as "\ninvoice-export: The card numbers…".

For the legacy login, I have to check how the connection code picks the authentication method. It probably still lets the client fall back to Legacy_Auth, or at least reports the refusal only as a generic connection failure. The wanted outcome is a refusal whose message contains "The server refused the login. It may accept only the legacy password method". With that text, whoever reads the log knows to look at the server's authentication settings rather than the password.

The test needs a real server that offers only the legacy method. I plan to start one through the project's firebird-server script. It gets a fresh root and an empty port, so the script chooses the port, and its authentication is restricted to Legacy_Auth. A small guard object stops the server in its destructor, so the server goes away even if an assertion fails partway through. The test reads the port from the file the script writes and cuts it at the newline before building the inet:// address. It sets the real server password, because the refusal must come from the method, not from a wrong password, and then restores IEX_TEST_PW to "x". It checks status 1, the message, and that the previous file pair is intact. It skips when no Firebird host is configured.